The temporary database components that a session makes on demand have no clear owner. They hang off the session as component children, yet several paths delete them by hand and rely on a flag to avoid freeing one twice. Session locking is a manual lock/unlock pair that is easy to unbalance. One lookup also drops the lock partway through. I want one owner for each temporary, freed exactly once under the session lock. A failed connect should leave nothing behind, and a session that fails to deactivate should still free its temporaries. The error-text helper that is copied between the session and database sources should be shared.

AcquireDatabase builds a temporary with the session as its component owner and holds it in a unique_ptr until the connect succeeds. It then releases the pointer on the understanding that the session will own it from there. Three places delete a temporary directly: ActivateSession when deactivating, ReleaseDatabase when the open count drops to zero, and CheckDuplicateName when an idle temporary gives way to a named component. Each sets freeing_ first. ReleaseDatabase also checks IsDestroying, because the component's destructor closes its datasets and their releases come back into ReleaseDatabase for the same object. That makes three deleters, a reentrancy flag, and a component-owner relationship that may also try to free it. It is hard to say who frees what, or when.

I will give the session a vector of unique_ptrs for its temporaries, guarded by the session lock, and make one noexcept FreeTemporary the only place a temporary dies. It looks the component up in that vector and does nothing if it is not there. Before resetting the pointer, it moves the pointer out and erases the entry. The destructor's dataset releases then re-enter FreeTemporary, find nothing, and return. That lookup takes over from freeing_ and the IsDestroying check. The temporary needs a constructor that takes the session itself rather than a component owner, registers with it, and is temporary from the start. Until now isTemporary_ was set only after SetDatabaseName had already run. The database side needs friend access so CheckDuplicateName can call FreeTemporary.

I considered keeping LockSession/UnlockSession and just being more careful. But AcquireDatabase and the database component already need ad hoc Unlock structs to stay exception-safe, and LockSession has to catch and unlock by hand when activation throws. I prefer a scoped RankedLockGuard followed by an EnsureActive that asserts the lock is held and activates if needed. A throw then unwinds the guard on its own. LookupDatabaseForOwner has a real gap today: it unlocks before falling back to LookupDatabase, which locks again. With the guard the lock is held across the fallback. AcquireDatabase already nests a lookup inside its own lock, so re-entering the session lock on one thread is expected. I still need to confirm the ranked mutex allows that.

There are a few edge cases. If SetDatabaseName, SetKeepConnection or ConnectDatabase throws after creation, the new temporary must be freed before the exception leaves, so the caller sees no extra entry in the database list. The session destructor calls SetActive(false) and swallows any error. If deactivation stopped partway, temporaries could remain, so afterwards the destructor should take the lock and free whatever is still in the vector, but only while the session list exists. ActivateSession's loop already copes with the list shrinking, and that stays.

The session source and the database component source each have their own copy of Formatted. I will move it into the session header as one shared function used for the duplicate-name, sibling-session and missing-file errors. The dataset side also changes with this: its destructor should stop calling back into SetDatabaseUse. That code still needs a separate look.

Tests should pin down several cases. When a connect fails, a temporary is neither listed nor leaked. Releasing the last use of a temporary frees it once, even though its destructor triggers further releases. An idle temporary gives way to a named component of the same name, while an open one still raises the duplicate-name error. Destroying a session whose deactivation fails leaves no temporaries behind. Debug builds should trip the held-lock assertion if EnsureActive or FreeTemporary is called without the lock.